Message boxes now show their text exactly as given. As a result, the file dialog's "name cannot be used" refusal shows raw markup: bold tags, a paragraph tag, and HTML-escaped entities around the file name. The refusal should read as clean plain text, with the user's name shown as typed. It should still use Qt's own wording, so its existing translations keep working.

Today nameCannotBeUsed takes Qt's translated QFileSystemModel string. That string carries "<b>…</b><p>" markup. The function fills in the shortened name after escaping it with toHtmlEscaped. This only worked while the message box guessed the text format and rendered rich text. The message box runner now forces Qt::PlainText so that a name like "<b>x" and line breaks show as they stand. Under that rule, this refusal would show literal tags and "&amp;"-style entities. I don't want to rewrite the wording in my own plain string, because then Qt's translations of it no longer apply. So I keep the translate call and the escaping. I turn the resulting HTML into plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). The markup drops out, the escaped name comes back to its original characters, and the paragraph break becomes a line break.

Edge cases are names that contain angle brackets or ampersands. Because they are escaped before parsing, they should come through literally. Other callers of refuse, or other rich-text messages routed to a message box, probably need a look too. A test should pin down that a markup-looking name in this refusal appears verbatim, with no tags or entities left.